The code that writes orphaned-line notes in `note_items` has call wrapping that does not match the project's formatting style. One string is split across lines for no reason, and other wraps are uneven. I want it reformatted so the formatter reports no diff and reviews stay free of style noise. Behaviour must not change.

In `note_items`, the block that tells the user some lines stood outside every unit of the script has three odd layouts. The first `write_text` call puts the writer on one line and the ": these lines stood outside every " literal alone on the next, though together they fit within the line limit. The later `write_text` keeps its first literal beside the writer and aligns the continued literal under it, where the formatter would probably break after the opening parenthesis. The `item_text` call wraps its `TextSpan` argument even though the whole call fits on one line. This looks like hand edits made before the formatter ran.

I plan to only re-lay these calls as the formatter would. The string literals, the argument order and the `TextSpan` fields stay byte-for-byte the same, so the output text does not change. No test needs to change. A formatter check should show the file as clean, and the existing output tests should still pass.